The test-side netlist extractor, which reads a recorded drawing back into a netlist, cannot be used strictly. When a member of a parallel group is itself a series inside a stretched box, the nested truncations can leave its lead two pixels short of the bus it ends on. The random-diagram test therefore compares twice: once with the strict 8-neighbour rule, and once forgiving a two-pixel gap. It counts those drawings against a fixed ceiling. The drawings should really connect, so that one strict comparison, with no slack and no count, is enough.

At present `touches` grows each stroke's box by `reach`, and `extract_netlist` passes that value through, with a default of 1. The random test calls the extractor a second time with reach 2, so that "only in the node list" disagreements are forgiven when they lie across two pixels. It tallies `slack_only` and caps it at 38. That forgiveness is blind. A reach of 2 can also join strokes the drawer meant to keep apart, and it hides a gap that a reader of the picture would see. In the stretched-rectangle bridge case the dot sits at y 173, while the wire it belongs on is at 172.

I want the drawing itself to be connected, and I want the extractor to know the exact pixel where the drawer closes such a gap. So the recorder gets a call for a joining pixel at x, y. In `black_lines` I turn each such call into a single-pixel horizontal stroke, with fixed set to y and from and to both set to x. This is checked before the pen-colour filter, so it is never dropped as a non-black line. A one-pixel stroke placed between a short lead and its bus is an 8-neighbour of both, so the strict rule joins them. I still need to look at how the same-orientation branch after `touches` treats a degenerate horizontal stroke beside a horizontal wire. Once that works, `reach` can go away entirely. The rule becomes a fixed 1, and the header default and its comment change to match.

Callers that pass four arguments break. The random test drops its second pass and the `slack_only` count, and keeps a single strict comparison. The bridge test should now pin the dot at 270, 172 on the wire, and expect `check_drawing` to report nothing. Across the fixed seed, the random test should find no disagreement at all under the strict rule.